Yukon and Scorpion now deal Medium cards instead of Large ones, but the end-to-end test that deals each game from the Solitaire menu still expects Large cards. It probes card positions with the Large fan step, Large face and back sample sizes, and the Large strip geometry. On the new tables those probes land in the wrong places, so the test can never see a finished deal. The test should check both dealt tables against Medium cards, 80 by 112 and fanned 19 apart, so it again confirms that each game deals its full table.

The test builds a predicate for each game and passes it to TableReach. For Yukon, yukonDealt takes each column's top card from CardPointGet with a fan step of 24 and tests it with the `top` helper in its Large mode. It then walks column 6's six backs, moving up from each card point by 12 - 70 and sampling a 30-by-6 band that must stay under STRIP_BACK. Scorpion's predicate uses the same step, the same strip offset and the same band size, and it checks the Draw pile with `back(…, true)`. Every number here comes from the Large card.

The game data now sets CardSize to "Medium" for Yukon and Scorpion, and the data check elsewhere expects "Medium" for both. Once the cards shrink to 80 by 112 with a 19 step, a point computed with a 24 step drifts further off each card the deeper it sits in a column. A Large-sized sample window also reaches past the card's edges. So the predicates stay false and TableReach never succeeds. The fix is to use the Medium geometry throughout, not to loosen the thresholds. The test already holds both sizes: `face`, `top` and `back` take a `large` flag and choose 40×60 or 30×45, and 35×55 or 28×42. Passing false selects the Medium windows I need, and the fan step in each CardPointGet call becomes 19.

The strip checks need real thought. The old `12 - 70` climbed half a Large card's height (70) and came back 12, which lands inside the 24-pixel strip that the card above leaves showing. For Medium, half the height is 56 and the strip is 19 tall. I want the band to sit below the back's white margin and frame line, so it reads the back's pattern and not its border. An offset of 13 - 56 with a 24-by-4 window keeps the band inside the narrower strip, clear of the frame at the top and of the next card's edge at the bottom. The width drops from 30 to 24, roughly in proportion to the card's width. I'll write a short comment saying why the band sits where it does, because the numbers are not obvious.

Scorpion has one difference from Yukon. Its column-0 strip must read as a back, so the comparison is `< STRIP_BACK`. Yukon's six backs must not be white, so there the check is `> STRIP_BACK` failing. I keep both senses as they are and change only the geometry. The stock probe at PilePointGet "Draw", -1 moves to the Medium back window.

I'll also reword the header comment to lead with Medium cards and keep the Large sizes in parentheses, since the helpers still support both. The per-game comments should say the games deal medium cards. Other suites are moving to Medium values in the same spirit (Spiderette now uses 19, 30 and 45), so this matches how the project is going.

Success means the predicates become true on the real dealt screens, and the saved YukonDealt.png and ScorpionDealt.png show it. What the test must pin down is that every column's top card is a face at its Medium position, that Yukon's column 6 shows six backs, that Scorpion shows a back where its strip check expects one, and that Scorpion's stock is face down.